Each of our extension types builds its PyTypeObject with an immediately-invoked lambda. The lambda starts from a blank type and assigns tp_* slots one at a time. The SPSCQueue type in the spsc_queue module still does this. The same pattern sits in NexoPipe and the other types. It is verbose and easy to get slightly wrong. We want one consistent, declarative way to describe these types, with the queue's behaviour unchanged.

Right now g_type is produced by a lambda. It copies py::blank_type() and then assigns tp_name, tp_basicsize, tp_dealloc, tp_flags, tp_doc, tp_methods, tp_getset and tp_new before returning the struct. Each type repeats this shape, and NexoPipeType does it too, with traverse, clear and init added. Imperative slot-by-slot assignment makes it easy to forget a slot or write one twice. I am moving the queue over to py::make_type. It takes a spec written with designated initializers: name, basicsize, flags, doc, methods, getset, new_, dealloc. This matches what NexoPipe now uses. I do not keep the blank_type-plus-assignments helper per file, because a shared builder keeps all types uniform. It also lets the compiler reject an unknown field name.

One catch is that C++ designated initializers must appear in declaration order. So I list the fields in the order the spec struct declares them. For the queue that puts dealloc last, even though it came earlier in the old assignments. The values themselves stay the same. That covers the type name "zelvar.spsc_queue.spsc_queue.SPSCQueue", sizeof(SPSCQueueObject), default plus basetype flags, the docstring, g_methods, g_getset, queue_new and queue_dealloc. A test should pin down that the type still exposes the same name and docstring. It should also check that the type stays subclassable, and that construction and deallocation behave as before.